A pane can report that it has finished loading too early. Once the background decode ends on its worker thread, the pane already says it is no longer loading, even though the picture has not yet reached it. Code that waits for loading to end, such as the pair tools or tests, can then act on an empty pane. A request made in that same gap is also handled as if nothing were running. The pane should count as loading until the decoded result has actually been delivered to it. The missing-file placeholder picture should also move to the shared resources.

Today `CImgView` uses `m_watcher.isRunning()` for two jobs. `requestPicture` uses it to choose between starting the pending load at once and cancelling the current one so the pending request follows it. `isLoading()` uses it to report progress. The watcher's running state ends when the decode returns on its thread. The finished signal, and with it `backgroundLoadFinished`, only runs later from the event loop. In that gap `isLoading()` returns false while the pane is still blank.

A new request in the same gap calls `startPendingLoad` directly and replaces the watcher's future. The earlier result's handling is then skipped, and `m_running*` is overwritten before the old finished handler has had its say. So the watcher's own state is the wrong source of truth.

I'll keep a flag of my own, `m_loadInFlight`. It is set in `startPendingLoad` just before `setFuture` and cleared first thing in `backgroundLoadFinished`. Both `requestPicture` and `isLoading()` will test it instead of `isRunning()`. `isLoading()` still requires `m_runningGeneration == m_generation`, so a stale load does not count. I could instead try watching the future's state from another angle, but any query on the future has the same gap. Only the handled signal marks the moment the pane has its result.

In the gap, a request now takes the `cancelRunningLoad` path. That only sets a cancel flag on a decode that has already ended, which is harmless, and `backgroundLoadFinished` then starts the pending index as it already does. One thing still needs a look: `dropBackgroundLoads` and `clearPicture`. If they ever stop the finished signal from arriving, the flag would stay true for good.

The header comment for `isLoading()` and a comment in the function should say why the watcher is not used. Separately, `MissingFileBitmap` and its declaration move out to a resources header. This view then includes that header and no longer needs `QFont`.

A test should finish a decode, check that `isLoading()` is still true before events are processed and false afterwards, and check that a request made in that window still ends with its picture shown.